On Wayland, every screencopy measurement waits for the compositor to draw a frame with the overlay's hole punched before it asks for the copy. That adds a frame of latency to each capture, and overlay repaints stall while copies are in flight. Captures should be requested at once and still see under the overlay. The hole should stay open until that specific copy finishes, and then the overlay should come back there.

Right now HoleCapture's Punch clears a rectangle, and the surface's punch() calls `ready` only from the frame callback, after the compositor has composited the hole. The `copied` hook is a bare `std::function<void()>`. The controller uses it to count `copiesInFlight_` down and run any repaint it deferred meanwhile. So each copy costs a full frame round trip, and the holes live only in the one frame that punch committed. The compositor applies a surface commit before it reads a later request, and screencopy copies at a later render. So committing the holes right away and then asking for the copy in the same turn is enough. Nothing has to wait for a frame callback. But the holes must then stay open across every frame until the copy is done, which means closing has to be explicit and per hole.

So I make `Copied` take the display id and the hole. HoleCapture already knows both and can pass them on after `done`. The controller can then close exactly that hole on the right panel and schedule a repaint, instead of keeping an in-flight counter and deferring repaints. I still punch on displays where nothing is drawn yet, because drawing may land before the copy is taken. The capture test should punch, ask for the copies with no dispatch in between, check that the pixels match what is under the overlay, and then close each hole.